The link test on the COM setup form sends its single status request at station FF and waits a fixed time-out of its own. Unlike the read-out, it ignores the user's exchange settings: the configured reply time-out, retries and echo handling. A drive on a marginal line can fail the test even though the read-out, which retries, would have worked, and the reverse can also happen. The test should exchange exactly as the read-out does, with the same time-out, repeats and echo rules. A pass that needed a repeat should be reported as such, and failure messages should name the time-out the user set.

Right now the form arms timer1_ once with a fixed interval taken from modbus_timing::kLinkTestTimeout. LinkCheck::Start puts the frame on the port. OnReceived collects bytes and judges them. When timer1_ fires, Timer1Timer stops it and calls linkCheck_.TimeOut(), which fails the test, though an answer arriving after that can still pass it as "late". The time-out is a constant and there are no repeats. So the test measures something different from the exchanges the read-out performs through the exchange engine with the user's settings. That is why the two can disagree.

LinkCheck is being rebuilt on top of the exchange engine and a PortLine. It now takes the clock as an argument: Start(now), OnReceived(bytes, now), Tick(now), and NextDue() for the next moment it needs attention. It also needs the settings through SetExchangeSettings. I could have kept a fixed-interval timer and called Tick on every expiry, but a repeat and the end of the wait fall at times only the engine knows. The engine also has to see replies as they come in, to clear or move its deadline. Instead, the form asks NextDue after every event and re-arms a single-shot timer for exactly that moment. If there is no due time, the timer stops, because the test has been decided or is idle. This mirrors the approach the read-out controller is moving to with its own ArmTimer1.

For the form, the steps are these. Before Start, push state_.Exchange() into the check, so edits made since the last test apply. After each OnReceived or Tick that returns no outcome, re-arm the timer. Once an outcome exists, leave the timer alone. Now() gives steady_clock microseconds, so the values are monotonic and match what the engine compares against. One edge case: the due time may already have passed by the time I compute the wait. I clamp the wait at zero and round up to whole milliseconds, so the timer never fires early and then finds nothing due. The removed setInterval line means only the start(duration) calls set the timeout from now on. The <algorithm> include is needed for std::max.

Tests should pin down several cases. The check reads the form's exchange settings at each Start. A reply that comes back on the first attempt passes with the plain message. A reply that only answers a repeat passes and says which attempt it answered. Silence through every attempt fails with "No reply within" followed by the configured time-out. A reply that is only the echo is reported as such. On the timer side, NextDue is empty after an outcome, and a past-due time leads to an immediate Tick rather than a negative interval.